The settings dialog has two rough edges. The Terminal Lock Time field gives no hint of its allowed range, so users learn the limit only when Save refuses an out-of-range value. Ticking "Show Gridlines" also jumps the colour choice to the gridlines, dropping the feed colour the user was editing, so the colour button shows one colour while the user means another. The limit should be visible where the value is typed, and ticking the box should leave the current colour choice alone.

Today the Terminal Lock Time edit (id 1301) is created with no tooltip, and only Save rejects a bad value. I'll put a tooltip saying "1 to 30 minutes without activity before the terminal locks" on the edit. I'll put the same text on its label, which I can reach through grid->itemAtPosition(row, 4). I check that the item and its widget exist before using them, in case the edit helper lays out the row differently. The test should check that the 1301 tooltip starts with "1 to 30 minutes".

In onGridlinesSwitch, turning gridlines on currently forces m_grid checked, which moves the user off the feed radio and tick state they had picked. The fix is to have ticking only enable m_grid. Unticking is different: if m_grid is checked, it falls back to m_text and tick state index 0, because a disabled radio must not stay selected. I'll do that fallback before disabling m_grid, then call showColours as before.

A test should cover the whole sequence. Pick Back with "Lower Side", then tick the box. Back and index 2 should stay chosen, and the button should still show the down-back colour. A palette choice should write down_back_colour and leave gridline_colour unchanged. Then select gridlines, untick, and check that text/No Change is restored with the normal text colour shown.